The store benchmark fixture sets up its own throwaway home directory by hand: it creates a temp dir, points the file manager at it, resets user defaults, and undoes all of that in its destructor. Other tests need exactly the same isolation, and keeping a private copy here means the logic can drift. The benchmark should use the project's shared temporary-home support and behave the same way.

Right now the StoreFixture constructor builds a "veltaro-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp (aborting on failure), stores the path in a std::string home_, sets it as the FileManager home directory and calls UserDefaults::resetStandard. Only then does it fill a Dictionary with one entry per title. The destructor resets the home directory, resets defaults again and removes the tree. I want that whole lifecycle to come from a shared test_support::TemporaryHome in tests/support/TemporaryHome.h. I still need to check that it does the same things: it should redirect the home, reset defaults on entry and exit, and clean up the directory.

The key detail is timing. The constructor body writes the store, so the isolated home must already exist when the body runs. Making home_ a TemporaryHome member does that, because members are built before the constructor body starts. The defaulted destructor then tears it down. home_ is declared before middleUri_, so it is constructed first and destroyed last. I will add a comment so nobody moves it or turns it into something built lazily. Once home_ takes over, the <cstdlib>, <filesystem> and FileManager includes are no longer needed. After the change, the benchmark should run as before and leave no stray directories in the temp folder.